When a TCP or UDP receiver fails to start, for example because its port is in use, reloading the settings never makes it try again. It stays switched on without listening until restart. Log files confined to folders also need a way to stay within their folder.

Right now `ApplyPort` logs a failed port move and returns nothing. `SetActive(s.MonitorPorts())` does nothing for a receiver that already counts as on, even if it never got to listen. So a reload cannot revive it, even when its port is now free or has changed. I am making `ApplyPort` return whether the move worked. After the `SetActive` calls, I restart only a receiver that was on before, was moved without error, is still active, and is not listening. A receiver whose move just failed has already been logged, and retrying it would only fail again. Tests should cover a reload after the blocked port is freed, and a failed move that must not trigger a new attempt.

For log files, `IsPathAllowed` only gives a yes or no for a path string. The host should also say which folder root and relative rest the file must be reached under. I am adding an override that uses `LogFilePlaceBySettings` and returns nothing when no settings are loaded.